Today the output run can only write one multi-page TIFF. Users want to save to a PDF as well, chosen by naming the file with a ".pdf" extension in any letter case. Pages prepared ahead on worker threads must come out ready for whichever format is being written, so multithreaded output works for PDF too.

Right now the prefetcher's worker loop always calls PrepareEncodedPage, which fills a TIFF encoded page inside the prefetcher's own Page struct, and that struct's destructor frees it. With PDF output coming, the workers need to produce the PDF writer's page form instead. I could branch on the format inside the prefetcher, but the feeder's single-threaded path, EncodeHere, has the same choice to make. So I'd rather have one shared PreparedPage type and a PrepareOutputPage helper in the output code. The prefetcher then aliases Page to PreparedPage and hands the whole page to that helper.

The prefetcher takes the format through its constructor, which defaults to TIFF so existing callers don't change, and keeps it as a const member for Work to read. The feeder passes its format down to it. A test should check that a multi-worker PDF run delivers PDF pages in order. It should also check that the TIFF path still behaves as before, and that a page error is still recorded on the page the workers return.